The IR's binary and unary operators are listed twice: once as enumerators with fixed numeric values, and again as a hand-written switch that returns each operator's name. Adding or renaming an operator means editing both places by hand, and they can drift apart without anything noticing. The operator list should be kept in one place, with the enumerations and their names always agreeing.

Right now BinaryOpName and UnaryOpName spell out one case per operator, returning string literals such as "FloorDiv" and "BitNot". The enum declarations for BinaryOp and UnaryOp list the same members again with explicit values. Nothing ties the two together, so a new operator can exist in the enum while its name quietly falls through to "?". I'm moving the operators into a single X-macro table, ir/Operators.def, where each entry carries a name and a fixed value. The enum header expands it as `Name = Value,` and the name functions expand it as a case returning the stringized name.

I'm using an .def table rather than some constexpr array because the enum itself has to be generated, and the frontend's NodeKinds.def already works this way. Each include site defines only the macro it needs, either TEVKO_IR_BINARY_OP or TEVKO_IR_UNARY_OP. So the .def file must default whichever macro is left undefined to expand to nothing, and #undef both at the end. I still need to check that. The values have to stay exactly as they are now, 0 through 16 for binary and 0 through 2 for unary, because they are fixed. A test should check every enumerator's numeric value and its name string, and that the names round-trip.